Wash sales are matched only by ticker, ignoring letter case. When a ticker is renamed or linked to another by a corporate action, selling the old ticker at a loss and buying the new one within the window goes unflagged. The ledger's gains and the share-sale dialog's warning then understate what is disallowed. Matching should treat every ticker that the recorded actions link together as one security, and treat unlinked tickers as before. Separately, tax rows should say when they come from a return of capital above a lot's cost, so the tax file can describe them as such.

Today the engine gives each ticker a whole-number key through the local TickerKeys class. That class folds ASCII capitals byte by byte and calls foldTicker for anything else, and it caches the last ticker so runs of one ticker stay cheap. Scales is keyed by that same integer. It sorts the splits by key and day, multiplies each factor by the later ones of the same key, and answers the factor for a key on a day with upper_bound. Lots, losses and replacement shares are all grouped by this key, so two tickers share a key only when they fold the same.

That grouping is why linked tickers are missed. The fix belongs at the key: if every member of a family maps to one integer, everything downstream groups the family without further change. That covers byDate_, keyStart_, the loss matching and the split scales. So I give the engine a TickerFamilies and build the keys from it. I also move TickerKeys and Scales into a shared header under a wash namespace rather than growing them here. Other code, probably the gains table's per-family writing, will want the same family-aware key. The other route would be to rewrite tickers to a family name before calling the engine. I don't want that, because the rows must keep each sale's own ticker, and the gains writer files rows under their own sale's ticker.

washSales, rowsIfSold and disallowedIfSold each gain a families parameter and pass it down, and rowsIfSold still shifts part indices back by first. The callers I know of pass {} for splits and the store's families. The share-sale dialog gathers lots and sales of the whole family only when the family has more than one member, and the ledger functions take families too. The empty case has to behave exactly like today, since heldOfSold guards on families.empty() and callers may hold no families. I also need to check that a non-ASCII ticker with no family still reaches the foldTicker path, and that the cached last-ticker shortcut still works once a family lookup sits behind it.

Splits raise a question. Once members share a key, Scales sees them as one series, so a split recorded under the old ticker also scales shares of the new ticker before that day. For a rename that continues one holding this is probably right, but it needs a look against how splits are recorded for linked tickers. In the current callers splits come in as {}, so for now it matters only where splits are actually supplied.

Return-of-capital gains now arrive in the sales stream beside real sales, and lotsAsBought skips them when working out what was bought. The engine has to mark their rows so that taxfile::description can word them differently. I set row.capitalReturn from the part's sale value being below zero. That is probably the marker these gains are given when they are read, but it needs confirming in the store code. The mark should sit beside longTerm, where the row is built, so that every row carries it.

Tests should check several things. A loss on one ticker followed within the window by a buy of a linked ticker must be disallowed and added to the replacement lot. The same pair without families must not be. Case-only differences must still match with families empty, and non-ASCII tickers must still fold. rowsIfSold and disallowedIfSold must agree with washSales for planned parts across a family. A part with a negative sale value must come out with capitalReturn set, and ordinary parts without it.